The 16-bit pixel formats (5650, 5551, 4444 and the like) go through an unpack to 32-bit lanes on every group load and a three-step repack on every store. The stencil-keeping and masked colour stores then blend in that widened form. This costs shuffles on the hottest path of the software rasteriser for formats where the data already fits in 8 bytes. The 16-bit paths should do less work per group of four pixels, and every write must stay bit-exact: colours, write masks and kept stencil bits. The 32-bit format must behave as before.

Today `loadGroup` for a 16-bit format reads 8 bytes and zero-extends them into four 32-bit lanes. `widen` and `narrow` both work on one pixel per 32-bit lane. `storeGroup` squeezes the lanes back down through `lanes::packLow16`, which costs a left shift, an arithmetic right shift and a signed pack, because SSE2 has no unsigned 32-to-16 pack. So each colour store in the callers pays a repack on store, and each one that reads the destination also pays an unpack on load. The masked and stencil-keeping stores also blend full 32-bit lanes that are mostly zero.

I want a group to stay in its image form: for 16-bit formats, its 8 bytes in the low half of the vector. Loads and stores then become a plain `_mm_loadl_epi64` and `_mm_storel_epi64`, and the move between layouts only happens where it has to. The unpack moves into `widen`. The pack moves into `narrow`, which now returns a packed group. I could have kept 32-bit lanes and only tidied `packLow16`. But the pack then stays on every store, and blends still work on twice the width they need. Folding the pack into `narrow` lets it become a single `_mm_packs_epi32`. That needs each 32-bit pixel to be sign-extended from bit 15. The field that holds bit 15 is the only one that can break this. In `colorToField` I shift that field's top colour bit to bit 31, shift arithmetically by 16, and mask with the field bits plus 0xFFFF0000. Now the saturating pack cannot clip anything.

The write mask needs the same narrowing, but running it through `narrow` as if it were a colour is wasteful. A draw lane is only ever all ones, the stencil byte alone, or zero. For those three values an arithmetic shift right by 8 plus the stencil width, then a signed pack, puts the right bits at the top of the pixel. All ones becomes 0xFFFF, the stencil byte becomes just the stencil bits, and zero stays zero. That becomes `narrowDraw`. When the format has no stencil, the stencil byte must write nothing. There I shift left 8 and then arithmetically right 8, so a lone stencil byte becomes 0 and all ones stays all ones. The width comes from `std::popcount(stencilBits)`, which needs `<bit>`.

For the stencil-keeping stores I also want `narrow` to be able to leave the stencil bits at zero, so I template it on a `withStencil` flag. For 16-bit formats that drops channel 3. For the 32-bit format it ANDs with `~stencilBits`. The plain keepStencil store then becomes an AND of the loaded group with the stencil bits, ORed with the stencil-free colour. That replaces a three-op select. The callers need a `splatPixel` helper that repeats a pixel at the group's own width. I'll also make `shiftLeft<0>` return its input unchanged, since the top-field path can ask for a zero shift. The 32-bit format keeps its current behaviour apart from that optional stencil clear.

The store helpers in the other file change with this. They need to use `narrowDraw`, `narrow<false>` and `narrow<!keepStencil>`, and `splatPixel` in place of `lanes::splat` wherever the value is a packed group. They are worth forcing inline so the packed values stay in registers. Any other caller of `widen`, `narrow`, `loadGroup` or `storeGroup` probably still assumes 32-bit lanes and needs a look.

The tests must follow the new layout. The round-trip test should feed `widen` four packed 16-bit pixels. The single-lane `narrow` check should keep only the low 16 bits of the result. The group test should show that `storeGroup` writes exactly 8 bytes, even with junk in the upper half. It should also show that `loadGroup` leaves the upper half zero. I'd also like a test of `narrowDraw` on each of the three lane values, for formats with and without stencil bits.